When a Modbus slave answers after the reply window, its answer can arrive while the next transaction to that same slave is waiting for its own reply. The master then takes the old answer as the new one and reports it as a success, so a scan can show the device type as the firmware. A slave that answers late should be reported as failed, never as a wrong value.

At present ReceiveReply waits one reply window and then pulls bytes through TakeByte. When ReadAvailable returns nothing, TakeByte returns false and the call fails. ReadHoldingRegisters or WriteMultipleRegisters then closes the port right away. The slave's answer to that request can still be on its way. The purge before the next request only helps if the bytes have already landed. If they come during the next wait, they are read as the answer to that request. When both reads ask for the same register count, the frame passes every check, so a read of register 5 can return register 4's data. I want TakeByte to record that the window ran out partway through a reply. That covers both no reply at all and a reply cut short. On that failure, I wait one more reply window and then purge the input before closing.

A whole reply that is refused (an exception response or a bad CRC) has nothing more coming, so it should close at once with no extra wait. A broadcast write expects no reply and is unaffected. The flag is reset at the start of each ReceiveReply. Tests should pin down the exact step sequence. Read with no reply, read cut short, and write with no reply should each show two waits, then purge 1 0, then close. Exception and bad CRC should show one wait, then close. On the simulator, a late module's next read should now come back empty rather than carrying the earlier answer.